The shared list of sample field values used across the test suites has grown long and repetitive, and the tests that lean on it repeat the same checks in several shapes. I want a shorter list that still covers what matters: a number, an amount, a short text, texts that fill and cross the event buffer's 64 KiB blocks, raw bytes and a lent element. The tests should stay just as telling and be quicker to read.

Today `EveryValue()` returns twelve values, one per line. It covers every kind: Int, Bcd, BcdFix, Time, short, empty and long texts, two binaries and a borrowed `tKvKPosDataStrAI`. The comment above it speaks of "every kind". The test that compares elements builds its own table of cases, then loops over `EveryValue()` again to check that `WithElement` and `MakeElement` agree. So the list mostly repeats checks that are already spelled out elsewhere. BcdFix and Time have explicit cases in the element test, and the lent case can go into that table as a `tKvKPosDataStrAI`. That means the shared list no longer has to carry every kind.

I mean to keep the values that exercise something the per-kind table cannot. The texts of 30000, 40000 and 70000 bytes test filling and crossing the 64 KiB blocks, so they stay, along with Int, one Bcd, "Anna", a binary and the lent element. I am dropping BcdFix, Time and the empty text and binary. The comment will then name exactly what the list holds. Whether any other user of `EveryValue()` relied on the empty or Time entries still needs a look before I drop them.

The byte string needs care. It has to hold a zero byte, so I build it with an explicit length, "\0\xff" with length 2, and not from a C string. The element-agreement test should pin down that for each kind the stack element, the kept element and the directly built element describe alike. It should also check that a lent element is passed on as the same object.